Several switches over Action::kind end in a catch-all default, among them IsImportStep, ApplyImportStep, TellImportStep, ApplyOutputs, ApplyStep, TellStep, TellSettlingStep and RenderPlan. When a new kind of step is added, the compiler gives no warning, and the step silently falls into whatever the default happens to do. Every switch should name every kind, so that a missed one shows up at build time.

In IsImportStep, the import kinds, ending with kRemovePacket and kMarkReceived, return true, and everything else reaches default and returns false. The same pattern appears across the action handlers. Some defaults raise kInternalError, some return quietly, and RenderPlan's falls through to an IsImportStep check. A default hides new enumerators from the compiler's switch-coverage warning. In some switches a missed kind would quietly become "not an import step" or "nothing to tell". So I am replacing each default with an explicit list of the remaining kinds, keeping the same result. IsImportStep still returns false for them. Because a function returning bool then has no default, I am adding a final return false after the switch. That keeps compilers quiet about reaching the end of a non-void function when the enum holds an out-of-range value.

ApplyStep and TellStep need the same treatment. There the listed kinds break out of the switch, and the raise moves below it. The other handlers keep their raise or return inside the enumerated cases. Each list has to be exact, since a kind listed twice will not compile. The lists also differ from one switch to the next. For example, TellSettlingStep omits kSay, kPostOwedLetter, kCarry and kEndRecord, because it handles those itself. A test should confirm that IsImportStep is true only for the import kinds, and ideally that the build treats the switch warning as an error.